When the kernel cannot copy a large file's bytes straight from the archive to the destination, for example across file systems, unpacking falls back to the general buffered path that small files use. That path probably does not suit multi-megabyte entries well. Large entries in that situation should be copied in fixed-size blocks instead. Archives made only of small files should not pay any extra memory for this. Truncated archive data and read errors must still be reported, and the copied file must be byte-exact.

Today `copyData` reads the entry's offset and size. For entries of at least `kDirectCopyBytes` it tries `copyInKernel` first. If that reports `DirectCopy::Unsupported`, which probably happens when the archive and destination sit on different file systems, it drops to `copyThroughBuffer`, the same route as small entries. That route works through the context's windowed `buffer` (`windowStart`/`windowLength`), which suits many small reads. I need to check how it behaves for an entry larger than the window, since this is likely the path that handles large files poorly. I want the small-file path left untouched and only the large-file fallback changed.

My plan is a dedicated fallback that reads the archive with `pread` into a block of `kDirectCopyBytes` and writes each piece with the existing `writeAll`. The block is kept on `PayUnpackContext` and allocated on first use, so small-file archives never allocate it. The block is reused across entries rather than allocated per file. If `pay_checked_alloc` fails, I still fall back to `copyThroughBuffer`, so the result is the same as now. `pread` can fail with `EINTR`, which should retry. It can also return zero before the expected size, meaning the archive is short, which should report that the payload data ends early. Any other failure reports the errno. Using `pread` with an explicit offset avoids disturbing whatever file position the windowed buffer relies on.

The context needs a new `block` field. `pay_context_close` must free it, and wherever the context is created it must start null; that still needs a look. Tests should unpack an entry of at least 1 MiB where the kernel copy is unsupported and compare the bytes exactly. A truncated archive should give the "ends early" error. An archive of only small files should never allocate the block.